When the program starts using a settings file, it clears out leftover temporary copies from interrupted writes. Those leftovers are currently named just "name." plus six letters or digits, so an operator's own copy such as "Musetra.ini.backup" or "Musetra.ini.2024v1" looks the same and gets deleted. Leftovers need to be told apart from operator files reliably, so that operators' own copies are never touched.

Today temporaryStem returns the file name cut to fit, and openTemporaryCopy adds a dot and six random letters or digits. Cleanup can only recognise leftovers by that shape. Any operator file whose suffix happens to be six letters or digits matches, and "backup" and "2024v1" are exactly that. The fix is to make the name itself unmistakable: put a hidden prefix of the program's own, ".~musetra.", in front. temporaryStem will build the whole stem, prefix and trailing dot included, and size the cut so the prefix still fits within 255 bytes. Putting the marker up front works better than a longer random suffix, because no operator would name a file that way and cleanup can match on an exact prefix. removeAtomicWriteLeftovers and the header comments have to switch to the new form. The cleanup body still needs a careful look so it also checks the suffix.

The settings test should pin this down. A half-written ".~musetra.Musetra.ini.kZ81qa" has to be gone after readini, while "Musetra.ini.bak", ".backup" and ".2024v1" survive. So must ".~musetra.Musetra.ini.kZ81q-": it has the prefix, but its last character is not a letter or digit. Each survivor is named in its failure message. The old volume and credits must also still load.